The Indian, French and Persian worksheet tests each declare their own identical case struct and their own loop for calling the converter and checking the result. The Persian loop also maps the kNaN marker for the day, but the others do not. Make them share one case format and one checking routine. That keeps NaN handling and the month-name language consistent, and lets cases run in English as well as German.

Right now the Indian WorksheetValidation test declares a local Case struct with year, month, day, want and source. It loops over the cases, calls SC_indian with the raw year and day, and checks the result with testing::expect_result. French does exactly the same. Persian differs in one way: it turns a kNaN day into a real quiet NaN before the call. Because each file has its own copy, they drift apart. None of them sets the current language, so the month keywords are read in whatever language is active.

I'll put a shared case type and a checker into the testing helpers header. The checker takes the converter as a function pointer plus a span of cases, so every test gets the kNaN substitution for both year and day. It sets German or English for each case and restores German at the end. Taking the converter through a function pointer fits, because all three converters share one signature.

The Indian test keeps its real `nan` for the year. Passing a real NaN through the kNaN substitution only feeds the converter another NaN. That holds because comparing NaN with anything, kNaN included, is always false.

After the move, the existing cases, including "NaN year" and "year outside 32 bits", must still return kError. The results the Indian tests expect must not change.